The storage tests keep their temporary-directory helper and file utilities (reading and writing files, listing directories, file modes, finding stray temporary files) in a storage-specific test namespace and header. Tests in other areas, such as the path service tests, now need the same helpers, and they reach into the storage test folder to get them. The shared test helpers should live in one common support location and namespace that any test can include. The concurrency and crash tests should then use them from there. Helpers specific to store records, such as the entry type and its factory, should stay where they are.

This file tests concurrent loads and saves, and a save killed part-way through. It includes "temp_dir.hpp" and pulls in `storetest::TempDir`. It calls `storetest::tempFilesIn` to check that no temporary files are left behind, and `storetest::readFile` to read what a killed child wrote. It also uses `storetest::Entry` and `storetest::makeEntries`, which come from "test_records.hpp". Those are record fixtures for the store, not general file utilities.

The generic pieces are wanted outside storage. The path service test already includes a storage-relative temp_dir header, and a test in another area should not have to do that. So I move TempDir, readFile, writeFile, listDir, isDirectory, modeOf and tempFilesIn into a shared support header, "support/temp_dir.hpp", under a `testsupport` namespace. Keeping them under `storetest` and adding aliases would leave the wrong owner in place, so I rename them outright. Entry and makeEntries stay in `storetest`, because they describe store payloads.

In this file the work is mechanical. I change the include, switch the using-declaration to `testsupport::TempDir`, and qualify every tempFilesIn and readFile call with `testsupport`. That includes the one inside the RecordProperty call that counts stray files. `Entry` and `makeEntries` stay qualified with `storetest`. I also add a blank line after the gtest include so system headers form their own group, matching the include ordering I apply to the sibling tests. The other tests need the same rename: the failed-save test, the basic store test and the path service test. The build files probably need the support directory on the test include path, and that still needs checking. The old temp_dir header has to go, or it will redefine TempDir in a second namespace. Any remaining `storetest::` reference to a file helper will fail to compile, which makes missed spots easy to find.

No behaviour should change. The concurrency tests still expect zero save errors, zero load failures and zero foreign documents, and an empty set of temp files in the root and in "agent". The crash test still parses whatever bytes remain after waitpid and records the rounds that reached a new document and the stray temporary files. A clean build and all of these tests passing unchanged is the check. I should also make sure tempFilesIn still recognises the store's temporary-file naming once it sits outside the storage folder, because it now lives apart from the code that makes those names.